The sample-data generator sets up only the customer/address database. That leaves nothing to try the other data source, the dispatch database that the README mentions. The generator should also produce a matching dispatch database for the same customers, so both sources can be exercised out of the box.

Right now main writes the INI settings, calls sampledata::generateKundenDatabase into adressen.db with the generated customers, and writes the UDL pointing at it. Then it runs runBuildIndex over the directory and exits with an error if the phone numbers can't be generated. Nothing creates a dispatch database, so anyone following the README to try the other source has no data. The fix is to call the existing dispatch generator, sampledata::generateDrovoDatabase, writing dispo.db into the same directory. It should reuse the same customers list so records line up between the two databases. I'd rather do this than ship a separate tool or a static file.

I place the call before runBuildIndex. Probably the index step only cares about the customer database, but I should check whether it also scans dispo.db. I should also check whether a UDL or INI entry is needed to point at it. A test should confirm the generated directory contains a readable dispo.db covering the same customers.